The per-lane result bookkeeping after each iterate records every field in both solver modes, even though each mode only uses some of them. Each mode should record only the fields it actually reads. This keeps the hot per-evaluation work lean and makes clear which result bits mean something in which mode.

Right now reportIterate ORs four masks into found on every call: iterate, singular, positive, and converged & stops. On a full path, stops is atIterate & ~atIterate, which is empty, so the converged bits are always zero there. Off a full path, stops is singular | converged, so converged & stops is just converged. The iterate and positive bits are probably read only by the singular-set test, which runs on the full path. So off the full path they are wasted work.

I branch on kFullPath. On the full path I record iterate and positive. Off it I record converged directly, without masking by stops. I record singular in both modes. The return value, stops, stays as it is. I also update the tFound field comments so they say which fields are full-path only and which are not used on a full path, including gaveUp. Two things still need a look: no non-full-path caller may read iterate or positive, and those fields must start at zero. For tests, the full path should still give the same iterate, positive and singular bits with converged at zero. Off the full path, converged and singular should be unchanged.